The registry layer currently reaches up into core. Class-tree building makes sample objects, ServerIdentity looks up the server object, and the start-up sequence sits under registry. So the layers cannot be built or reasoned about bottom-up. The registry should depend only on platform, with start-up living above everything it sequences. The umbrella header should reflect that order.

Today the umbrella header includes core before registry and pulls in registry/Startup.h, yet Startup sequences every class loader, containers and relations, which is higher-level work. In ClassRegistry, BuildClassTree calls CNameObject::GetThisClass and pfnCreateObject to get a runtime class, and it holds DeleteObject(shared_ptr<CNameObject>) and TestClassAttribute. ServerIdentity pulls in core/NameObject.h and ObjectStore for alarm-option getters. Those dependencies point the wrong way.

I'll move Startup to a startup directory included last. Registry will take ResultCodes from platform. Class sampling becomes a hook that core installs, and the core-typed helpers and server-option getters leave registry. I'm choosing a hook over simply reordering includes because the real edges are in the .cpp files. One edge case: if no hook is set, BuildClassTree now returns early and the tree stays empty, so whoever installs the hook has to do it before class info is initialized. That ordering still needs a look. Every test and benchmark including registry/Startup.h must switch paths. The benchmark's hardcoded 14-column SELECT should use the shared NameObjectRow description, which the umbrella now exports. Tests should pin down that IsDerivedFrom and the ancestor maps still come out right after start-up.